The simulator can only link its pseudo-terminal under a generated name, comN, in the link directory. Some command-line options need a link at a path the operator chooses. Such a link should follow the same rules as an explicit --port: a dangling leftover is replaced, and a live one is refused with a message that names the option the operator should change. Separately, the range of port numbers the simulator searches should come from the serial port map that other tools, such as the sniffer, also use. A second copy of those limits in the simulator's own options should not decide it.

Today ComLink takes a directory and an optional number. Its private tryLink(number, whyTaken) builds the target itself from m_directory and linkName(number). It then tries symlink(). When the name already exists, it either reports Taken with a reason or replaces a dangling link. The replacement goes through a temporary named from linkName(number) plus ".new-" and the pid, so the final name never points nowhere. Because tryLink derives the path from the number, there is no way to link an arbitrary path.

I will have tryLink take the full path along with the number. The numbered constructor passes m_directory / linkName(n), so its behaviour stays the same. I will derive the temporary's name from path.filename() instead of linkName(number), so it stays beside the real target in m_directory. Then I will add a second constructor taking a path, the device path and the option's name. It sets m_directory to the path's parent, or "." when the path has no parent, so a bare file name still puts the temporary in the current directory. It calls tryLink with number 0 and throws whyTaken followed by "; remove it or choose another " and the option. A separate class would duplicate the race handling, the retry loop over three attempts and the ownership check in remove(), which probably relies on m_path set inside tryLink. That logic is the part worth sharing. The header has to document that the parent directory must exist and that number() reads 0.

The search over free numbers currently uses kMinPortNumber and kMaxPortNumber from slaveoptions.h. I will switch it to serial::kMaxPortNumber from serial/portmap.h and start at 1. The "every port number from 1 to …" message will use the same constant, so the limit lives in one place shared with the port map. Whatever else includes slaveoptions.h for those constants still needs a look.

Tests should pin down four things. A link is created exactly at the given path, including a relative name with no directory. A dangling link there is replaced in one step. A live link there makes construction throw with the option's name in the text. The numbered path still picks the lowest free number that is not in use. The process test helper also needs to wait for the extra announcements the new links bring before it treats the simulator as started.